The HTTP client tests have grown sprawling. The same behaviour is pinned in several places: one test for the status codes, a separate one for an error status whose body is the day's data, and a redirect test apart from the main redirect test. Fault plans are built field by field, or through a small helper that only this fixture has. I want the same guarantees kept in fewer, denser tests that read in one pass. They should still cover the code for each status, that only a success replaces the file, the redirect limit, and that an error answer never counts as data.

Today the fixture has a `Faults` helper that fills a `dataserver::FaultPlan` with statuses and a count of message-page requests. Other tests build a plan by assigning one field at a time. The status test serves the server's HTML message page as the body. It checks that the file is either "previous", empty, or a gzip starting with "<html>". A second test, `AnErrorStatusIsNeverTakenForDataWhateverItsBody`, sets `statusBodyIsData` for 400 and 500 and checks bytes and the kept file. Then it fetches once more to see the same body under 200 become the day. A separate redirect test sets a 404 behind one "moved/" and then runs a chain one longer than `HttpGetOptions::kDefaultMaxRedirects`, with "kept" in the file.

The status test with a message-page body is weaker than the one with `statusBodyIsData`. An error answer whose body really is the day's data is the hard case. If the client keeps "previous" there, a message page is covered too. So I fold the two tests together. The status list 404, 407, 400, 500, 503, 599 and 204 runs with `statusBodyIsData = true`. Each case expects the code and text, `bytes == 0`, and the file left as "previous" unless the code is 0. The 204 case is the only success, and it leaves an empty file. The trailing message-page case and `messagePageRequests` are no longer needed, so each case is just a code and a text. A comment above the test records the point: an error status is never taken for data, even when its body is the day's.

The "same body under 200 is data" check that I drop already exists in the first test, which downloads the day through redirects and compares the gunzipped file with `TenMinutes()`. I move the redirect-limit checks into that test and rename it to say "up to the limit". After the good download, the file already holds the day. A chain of `kDefaultMaxRedirects + 1` "moved/" segments must give code 3 and leave that data intact. Checking against real data is stronger than the "kept" placeholder. After that I set a single 404 and expect one "moved/" to give 5, showing that the final status decides. I run the over-limit chain before setting the 404 so that no pending fault sits in the plan while the chain runs.

With `Faults` gone, every plan becomes a designated-initializer aggregate passed straight to `server_.SetFaults`. Examples are `{.statuses = {404}}` and `{.statuses = {}, .shortBodyRequests = 1}`, and likewise for chunked requests in the size-limit test. Designated initializers must follow declaration order. I spell out `.statuses = {}` first, where it is probably the first member, and that likely also quiets missing-initializer warnings. I should confirm the field order in `FaultPlan` before relying on it. The supervision tests move to the same style through a `Start(plan)` helper on their harness. Their comment points here for the error-status-with-day-body case, so this test has to keep covering it.

Edge cases to keep in mind: 204 is a success with no body, so "" rather than "previous" is right, and bytes stay 0. 407 maps to 6 and 400 to 3, and the 5xx codes pass through with their number in the text. The redirect chain length depends on the constant, not a literal.

The tests should pin down four things. Each status gives its code and text. No error answer writes bytes or touches the file, whatever its body. Exceeding the redirect limit by one fails without harming the existing file. After a redirect, the final status decides the code.